Cell ranges in the grid editor are passed around as four loose integers (left, top, right, bottom), filled through out-parameters and normalized in place. Undo, clipboard, clear and selection code each repeat that unpacking, which makes the edit code noisy and easy to get wrong. The wish is for ranges to travel as one value end to end.

At present CmEditUndo declares four ints, fills them through undoRecord->GetRange, and then threads them into the bounds check against ColumnCount and RowCount, the TEditInfo constructor, SelectRange and RangeRect. The edit-command code does the same dance through a local SelectedRange helper and an in-place NormalizeRange, even though TCellRange already exists and is already taken by ClearRange and FitCellsToText. The need is not a bug but repetition: every caller packs and unpacks the same four numbers.

I'll let GetRange, SelectedRange and NormalizeRange return a TCellRange, and have the TEditInfo constructor, Retake, SelectRange, RangeRect and PictureFitsClipboard accept one. I'm not keeping four-int overloads beside them, since two parallel forms would keep the noise alive. In undo, the check still compares range.right and range.bottom the same way, so a record that outlived a change in the sheet's shape is still dropped. Tests that build a TEditInfo or call SelectRange with four ints need to pass a braced TCellRange. Existing undo, cut, clear and shape tests should pass with only their range arguments braced, which shows that behaviour is preserved.